When the host re-activates the engine, for example at a new sample rate or block size, the engine object goes back to its defaults. The loaded sound is lost: its kept records and its stored settings are gone. The parameter descriptions are also read only once, at creation, and are never refreshed. After every re-activation the engine should carry the same sound it had before, as if its state had been loaded again. The descriptions must stay readable without a lock while this happens.

Today `create` reads the description table once through `driver.parameterTable` and keeps it in a plain pointer and count. `start` only sets rate and block, activates the engine and resizes the buffers and channel pointers. Activation resets the engine object, so a second `start` leaves the host's `values` out of step with what the engine really holds, and the kept records are no longer attached. `describe` reads `table` without the lock, and the destructor clears it under the lock. If the table is re-read on each activation, a plain pointer becomes a data race. So I make `table` and `tableCount` atomic, store the table with release ordering and load it with acquire in `describe`. That holds as long as the engine keeps its table in place across activations, and a ChipWrap test should pin that down: a reader thread sees no record or label change while the object is re-activated at several rates, and the same pointer comes back afterwards.

For the sound, I add a `started` flag. Every start after the first reattaches each kept record and resends every stored setting from `values`. I send them the way a state load would, as parameter events in 0-frame `driver.process` calls, chunked to `kEventCapacity`, with the engine's output taken after each call. Resending through the normal event path, rather than some side channel, keeps the engine's own output events in step. This runs under the engine's lock, as `start` already does. `create` no longer reads the table itself, since `start` now does.